Loading a document that has a named member is slow and memory-hungry when that member is large. The parser walks every token inside the member, even though all we keep from it is its plain member texts, and the document holds only an empty object in its place. Parsing with a member name should cost roughly what it takes to read the rest of the document. The results must not change: the same document, the same member texts, and the same error location when the text is malformed.

Today parse_json rejects a leading BOM. When a members collector is passed, it clears it and reserves space. It then always runs the whole text through ordered_json::sax_parse with an OrderedBuilder. The builder records the named member's texts and keeps an empty object for that member in the document. So the member's contents are tokenised and handed to SAX callbacks only to be captured as text and dropped, and for a large member that dominates the cost.

My plan is to find the member's span directly with a dedicated scanner that collects its plain texts as they lie. I splice "{}" into that span and let the builder parse only the remainder, with no members collector. Because the builder would have left an empty object there anyway, the resulting document should match. I don't want to teach the builder to skip faster, because the tokeniser would still consume every byte. The scanner probably records repeated names separately, so members->merge_repeated_names() has to run afterwards to match what the builder produced. That needs checking against TextMembers. An empty name keeps the old path.

If the scanner finds nothing, or the spliced text fails to parse, I clear members and parse the original text in full. That way error offsets refer to the real input, not the spliced copy. Tests should compare both paths on the same inputs: the document, the member texts, and repeated member names. They should also cover a name that is absent, and malformed text before, inside and after the member, checking that the reported error position is unchanged.